When a fetch carries cookies and the server redirects to an address whose cookies differ from the first one's, the Qt transfer gives up with an error saying the page's cookies are not for the redirect target. Ordinary sites do this, for example a page's movie that bounces to another path or host, so downloads fail that a browser would complete. A redirect like that should be followed. The new address should get exactly the cookies that match it under the usual web rules, and the total redirect limit, the https-to-http refusal and the other limits should still hold.

Today `QtTransfer::fetch` builds one `QNetworkRequest` and runs one reply to its end. When there are cookies, it sets `UserVerifiedRedirectPolicy`, because QtNetwork carries the first request's Cookie header into every redirect whatever the host. Each `redirected` signal then goes through `checkRedirect`. That check allows the hop only when the jar gives the new URL the same cookies as the current one. Otherwise it sets `Failure::RedirectRefused` with the "cookies are not for" message and aborts. So the only options are to follow with the wrong header or to fail, and the code picks failing.

The way out is to drop that reply and ask for the redirect target afresh. A new request has no stale Cookie header, and the per-fetch jar hands it whatever matches the new address. Only the cookie-mismatch case gets this treatment. When the jar's cookies are equal for both addresses, I keep emitting `redirectAllowed` and let QtNetwork follow as before. The https-to-http case stays a refusal with the same text. This needs `fetch` to become a loop. Each pass runs one request, and if the pass reports a restart address, the loop goes round again with that URL.

The body of `fetch` is one long function with a dozen locals that lambdas capture by reference. Looping it in place would be unreadable. I will move the per-answer state (status checks, `deliver`, `drain`, failure, encoding, decoder, wire bytes, result) into a struct `AnswerReading`. The event loop with its stall, low-speed and deadline timers goes into `waitForAnswer`. Building the request goes into a free `requestFor`, and the long chain of failure texts into `describeOutcome`. `fetchOnce` ties these together for one request. The header needs `fetchOnce`, `waitForAnswer`, a forward declaration of `AnswerReading`, and `<optional>`, `QUrl` and `QNetworkCookieJar` declarations.

The redirect budget has to span restarts, or a server could ping-pong between hosts forever. `redirectsLeft` therefore starts at `maxRedirects` and is passed by reference into `fetchOnce`. It is set on each request with `setMaximumRedirectsAllowed` and decremented in `checkRedirect` for every hop, whether followed or restarted. When it has reached zero, the redirect is refused with "too many redirects (more than N)". Without cookies nothing changes, and QtNetwork counts on its own.

Restarts need some care. Aborting for a restart leaves the reply with an abort error, so `fetchOnce` must return the restart before it drains or describes anything. It should only do so when no other failure was recorded and the transfer was not cancelled. A cancel or a timeout that lands in the same moment must win. The `QPointer` self check also has to come before anything touches members, in both `fetchOnce` and the outer loop, because the transfer can be deleted inside the local loop. Bytes from earlier passes are added through `bytesBefore` so the reported count covers the whole fetch. `checkRedirect` now connects to the reply rather than the loop, since its state lives in `fetchOnce`. I call `reply->disconnect()` once the wait ends so nothing fires into dead captures.

Tests should pin down several cases, for both the Qt and the curl transfer against a local server. A host-only cookie goes only to its own host. A domain cookie reaches its host but not an unrelated one. Path, secure and expiry rules hold. After a 302 to another host, the cookie is sent or withheld according to the new address, and the fetch itself succeeds instead of being refused. A host-level test with a real browser page that sets a session cookie should also check that the guarded movie downloads only when the cookie was set.